When a Windows user logs off or shuts down while the program is open, settings changed during the run can be lost. Windows may end the process before the event loop reaches the close request, so the settings never get written. They should be on disk before that happens.

On Windows, ToolkitWindowProc answers WM_ENDSESSION with a confirmed end by calling RequestEnd. That only posts a close request. The program writes its settings in EndShell, after RunEventLoop returns. Windows, however, may end the process as soon as the message handler returns. The close request is then never handled and WriteProgramSettings never runs. On Linux the session manager's quit and the end signals reach the loop as close requests, and the program gets the time to get there, so only the Windows toolkit needs new behaviour.

I want the toolkit header to declare a hook the shell can register, which runs synchronously inside WM_ENDSESSION when wParam is nonzero. I don't want the shell to handle Win32 messages itself. The hook has to run only once, because every top-level window receives the message. Taking it with std::exchange handles that. A cancelled end (FALSE) must not trigger it. The hook lives outside the toolkit tables, like the dialog hook. The Linux side gets a no-op. StartShell registers a lambda that writes the settings, and EndShell clears it before its own write so nothing runs twice.

The tests need to cover three things. The hook does not fire for FALSE. It fires exactly once across the main and owned windows. In the shell, the settings file with the changed tooltip switch exists right after WM_ENDSESSION returns, and the next Pump reports the end.